The URL-scheme detection (letters, digits, '+', '-', '.' after a leading letter, with a single letter before ':' treated as a drive) is copied verbatim into at least two source files, the path-handling code and the file parser. The copies can drift, so one place might treat "C:\x" or "file:/x" differently from another. There should be a single shared definition.

Right now this file defines its own IsAsciiLetter, IsSchemeChar and SchemeLength in an anonymous namespace. The file parser carries an identical copy, except for the example in one comment. SchemeLength returns 0 when the text is empty or does not start with a letter. It also returns 0 when the scheme run is shorter than 2, when nothing follows it, or when the next character is not ':'. Otherwise it returns the index of the colon. Keeping two copies means any fix to one silently misses the other.

I'll move these helpers into an internal header, internal/UrlScheme.h, under kernel_detail. Each file then pulls in IsAsciiLetter and SchemeLength with using-declarations inside its anonymous namespace, so callers like IsAbsolutePath stay unchanged. IsSchemeChar is only used by SchemeLength, so it needs no using-declaration. IsSeparator is platform-specific and stays local. The behaviour has to stay byte-for-byte the same. A test should pin down that "C:\x" gives 0, "file:/x" gives 4, "ab:" gives 2 because only the scheme run needs something after it, and a leading digit gives 0.